Browse tests leak process-wide state from one test to the next. A hover or drag can leave the screen's cursor changed, and a test can register its own browse command handler. Only some fixtures undo this, and they do it by forcing defaults. Every browse test should hand back the cursor and command handler exactly as it found them, so later tests do not depend on run order.

Right now BrowseTest::SetUp and TearDown reset environment variables, TError and TBrowseGlobal::CloseRefused. They do not touch the screen cursor or BrowseCommandHandler(). The UpperPanel fixture patches this with its own TearDown, which sets the handler to nullptr and the cursor to crDefault. BlockText forces crDefault in the same way. Forcing a fixed value is wrong if something before the test had set a different value. It is also spread out: any other browse fixture that hovers or installs a handler leaks that state.

I'll record what the test finds in the base fixture. In SetUp I save Screen->Cursor() (only when Screen exists) and BrowseCommandHandler() into private members, and I restore both in TearDown. That makes UpperPanel's override redundant, so I'll drop it. BlockText is a plain ::testing::Test, so it gets the same capture-and-restore locally. The header needs Browsecommand.h for the handler type. A useful test: set a cursor and a handler inside one test, then check that the next test sees the values from before.